The fake Calil server used in our tests can only fail every /check request with one fixed status, forever, and it sends no Retry-After header. It cannot act like a Calil that is busy for a few requests and then recovers. /library can never be refused. The recorded requests also do not say whether each one was answered or refused. This means we cannot test that a search waits out a 429 or 503 for as long as Calil asks, retries, and then carries on. The fake needs to cover these cases so that busy-handling can be tested.

Today `FailChecksWithStatus` stores a single `failStatus_`. `AnswerCheck` records each request. When `failStatus_` is non-zero, it skips creating the session and answers that status with a plain "Service Unavailable" body. `AnswerLibrary` always answers with the buildings. Nothing sets a Retry-After header. The recorded `Request` has no field for what the fake replied. A test therefore cannot pin down how long the client waited, and cannot count how many checks actually succeeded.

I want two kinds of misbehaviour. The first is a permanent failure, now optionally carrying a Retry-After value. The second is a short scripted run of statuses per path, such as 429, then a normal answer, then 503 twice. I'll store the script as a per-path queue of ints and take one from the front on each request, with 0 meaning "answer normally". Once the queue is empty, the path goes back to normal behaviour. A single `StatusFor(path)` decides the status for a request: a set `failStatus_` still wins for /check, and otherwise it takes the next value from the queue. Both handlers call it while they already hold the mutex. Building the refusal in one shared helper keeps the header and body the same for /check and /library. The Retry-After value is a single field, and whichever setter ran last supplies it. That is enough for the tests I have in mind. A per-entry header would complicate the interface without a current need.

There are edge cases in `AnswerCheck`. A refused start must not create a session, so session creation now depends on the refusal computed for this request rather than on `failStatus_`. A refused request returns before taking an `answered_` order number, so holding answers still counts only the real answers. When a poll names a session that no longer exists, the fake answers 404. I want that recorded too, but by then the lock was released during the wait and the vector may have grown. So I keep the request's index rather than a reference, and update `requests_[index].status` after the wait, once the lock is held again. `Request::status` defaults to 200 in the header, so every answered request reads as 200 without any extra code. `answeredCheckCount` counts the requests with status 200, which needs `<algorithm>`.

The header also needs the new declarations: the defaulted `retryAfter` parameter on `FailChecksWithStatus`, `AnswerBusy`, the two private helpers, the queue, and the header value. Existing callers of `FailChecksWithStatus(int)` keep compiling. One existing test fails checks with 503 to show a failure reported once. Since 503 is now meant to be retried, that test should probably switch to 500 and assert that only one request was made.

The tests should cover several things. A scripted 429 and then 503s with "30" are waited out in full, scaled by the pacing factor. The refused start is sent again with the same ISBNs, and both sends count against the hourly budget. Waiting notices appear and are cleared afterwards. A request still busy at the third try fails every pair it carried. Stopping the search ends a long Retry-After wait at once.